Walking a large web tree makes more system calls than it needs. Listing a folder whose descriptor comes from the walk's chain always seeks it back to its start, even when nothing has read it yet. Reading a file always costs one more read call just to learn that the end was reached. Callers also have no way to tell whether they are still inside the same walk, so they cannot take a value once per walk and reuse it across thousands of folders. Walks should do less redundant work. Listings and file contents must stay exactly as they are.

Today `listFolder` calls `lseek(…, 0, SEEK_SET)` on every descriptor it borrows from the chain, meaning any descriptor with no `ownedFolder`. That guard is right when an earlier listing left the position at the end. But a descriptor the chain has just opened is already at its start, so the seek is wasted. In `read`, the loop stops only when a call returns 0, so every file costs one extra call after its contents are in. And `Walk` only counts nesting in `chain().walks`. It exposes nothing a caller could use to scope a per-walk cache, such as the user-file location that `contextLocation` looks up for every folder of a password-protected tree.

I'll have the chain remember whether each descriptor it lends has been listed. Each `Level` gets a read flag that starts false, and the start descriptor gets its own flag, which `reset` clears. A `firstReading(fd)` call marks the descriptor read and reports whether this is its first read. It answers only for the deepest level, or for the start when there are no levels. In every other case it returns false, so the seek still happens. I keep the flag in the chain, not in `listFolder` keyed by fd number, because fd numbers get reused. A flag tied to the level's own lifetime cannot go stale that way. Skipping the seek every time is not an option, because a second listing of the same folder would then come back empty.

For `read`, a regular file reads short only at its end. So once `filled` is below the buffer's size, the loop can stop. If the file grew after its `fstat`, the buffer fills completely and the loop keeps reading, which leaves the existing `tooLarge` check in charge. For walks, thread-local counters give each outermost walk a new number, only when `walks` goes from zero. Nested walks share that number. `walkNumber()` returns 0 when no walk is under way, so callers skip caching outside walks.

Tests should check that listing the same folder twice within one walk returns the full entries both times. They should check that a file whose size equals the buffer, and one that grows, both read correctly. Finally, `walkNumber` should be 0 outside a walk, the same across nested walks, and different for successive walks.